The client headers sit in one flat folder, mixing networking, PDF merging and source-specific scraping. Group them into subfolders by concern so the layout shows what belongs together. Also drop the leftover Windows message names from comments, since this code has no window messages.

The run controller now pulls HttpExchange, MergeStep and Documents straight from the top of the client folder. Once the headers move into net, pdf and the per-source classic folder, its includes have to follow. It does not need the classic Documents header at all, only the shared save-document part. So it should include the new shared SaveDocument header, not the source-specific one. I'll keep the include block sorted so the moved paths fall after Messages and Settings.

Comments in PostFinish and FinishRun still call the finish event WM_JOB_FINISHED. That is a Windows message name, and here the event is just posted to run.Events. I'll call it "the finish event" instead, and do the same in the worker, RunShared and FrontEnd, so the wording matches across files. No behaviour changes. The real check is that the tree still builds and the existing run and merge tests pass with the new include paths. Other files that include the old paths probably need updating in the same pass.